When the setup runs without a window and is not silent, the console keeps its own copy of the window's 30-second countdown and auto-start. That copy can drift from the real window. Non-silent runs should always use the setup window, drawn on the headless window system when there is no display, and only silent runs should use the console.

Today `ConsoleSetup::Run` handles every run without a window. An uninstall starts at once. A silent install starts through `flow.OnBtnInstall("")`. Any other install goes through `Countdown()`, which waits 1000 ms per tick, reports `countdownSeconds` and starts the install after the 31st tick. It sets `autoStarted` and passes `state.InstallPath()`. This imitates the window's timer, so the same rules live in two places. In `RunSetup`, when the window cannot open, a non-silent run already retries with `runWindow(true)`. It falls back to the console only if that retry also fails. So the console countdown is only a last resort, but it is still a second copy to keep in step with the window. I drop `Countdown()` and `kTickMs`. The console then always starts the install at once, and a non-silent run returns whatever `runWindow(true)` gives, so it no longer falls through to the console. The header comment and the comment on `RunWithoutWindow` need to say this is now the silent-only path.

One edge case remains. When `runWindow` is empty, `RunWithoutWindow` is still reached, and a non-silent run there now starts at once with no countdown. I need to check whether any caller relies on that. I also need to check whether `autoStarted` and `report_->Countdown` still have other users, or whether they are now dead. Tests should pin down three things. A silent headless run starts its action at once on stderr and closes on SIGINT. A non-silent run with no display goes to the headless window. A failed headless window returns its own status and does not fall back to the console.